Scripted runs of the program cannot see the battle's speed, so nothing checks how the pause and speed keys behave in a real run. I want the trace to report each change between paused, normal and fast, and a program test that pins the keys down. Each key must act on the frame it goes down. Space pauses and remembers the fast speed for later, and held Space pauses only once. 1 leaves a pause at normal speed, and 2 (top row or numpad) leaves it at fast speed. The battle tests also repeat setup code that other tests will need.

Today this test file keeps its own input script, and that script ends with a Space press. It also has its own profilesFolder, decipher and encipher helpers. Two tests repeat the same profile edit: they insert "save_version" 2 before "</props>", re-encipher the profile, drop its backup and write the enciphered save. Only one of them checks that "</props>" was found. A new speed test needs the way into the battle but not the Space press, and the save-planting code will be useful beyond this file.

I'll move those pieces into a shared support header. It holds the two clicks that lead into the battle as kToBattle, plus profilesFolder, decipher, encipher and plantSave. plantSave returns false when the run made no profile or the profile has no "</props>". Both save tests then get the same check through ASSERT_TRUE, not one test asserting and the other throwing out_of_range from an insert at npos. The existing tests build their script from the shared clicks plus "100 key SPACE", so their input stays the same. I'll keep a local savePath in the refusal test, because it still checks afterwards that the save was deleted.

The killed-program test polls the second trace every 20 ms for the first "\twave\t" line. Three hundred polls is only about six seconds, which is probably too tight on a loaded machine. The loop exits as soon as the wave appears, so raising the limit to 3000 costs nothing when things go well.

For the speed itself, cGame::traceSpeed reads the state at the end of each update and emits a "speed" event only when the value differs from the last one traced. I considered tracing inside each key handler. That would report intermediate states and tie the trace to input code paths. The frame-end snapshot describes what the player actually sees, and the dedup keeps the trace free of a line per frame. initMission also calls traceSpeed after setPaused(true), so the trace opens with "paused", since a mission always starts paused. Whether the key handling itself already acts on the down frame still needs a look. The test is what decides that.

The new test runs headless for 320 frames with a fixed dt of 0.016 and no seed, because it checks speed changes, not the course of the battle. The script taps 2 at frame 100, then Space twice, then 1. Next it holds Space from frame 180 to 240, which must yield a single pause and nothing on key-up. Then it taps 1, then Space, then NUMPAD2, so the numpad alias is covered. The expected sequence is paused, fast, paused, fast, normal, paused, normal, paused, fast. The second "fast" shows that Space brings back the fast speed. The "normal" after the held pause shows that 1 unpauses at normal speed, and the final "fast" shows that numpad 2 unpauses at fast speed.

The order alone wouldn't catch a key that takes effect a frame late. So I'll also assert through frameOf that the first "\tspeed\tfast" line is at frame 100, the frame the 2 key goes down. If the 2 key needs an extra frame, that assertion fails.